In the 3D P–Mx–My picture, the axis numbers and titles sit right next to the axes through the origin, in the middle of the wire. Each label gets a white patch behind it so it stays readable, and that patch hides part of the surface. The titles are also just "P", "Mx" and "My", with no units. I want the labels moved out of the surface, so that no label covers any pixel of the wire or the dots at any view angle. Labels must still not overlap each other, and the titles should name their units.

Today `drawAxes` draws the three axis lines through the origin, with the moment axes at `momentAxesP`, and puts small crosses on them at `AxisSteps(lo, hi, kPmmTickIntervals)`. `PmmAxisLabels` places each tick text beside its axis point. Upright axes get their text to the left and lying axes get it below. A label whose box touches an earlier one is dropped, and the origin "0" is labelled only once. `drawLabels` then fills each label box with `kLabelGround`, a mostly opaque white, before drawing the text. The white fill is the real problem. The labels sit inside the projected limit box, which is where the wire and dots are, so readability costs part of the picture.

I want the ticks and numbers on the outside of the limit box, the way a 2D chart puts them on its frame. For each axis I choose one of the four box edges parallel to it. For P, that is the edge whose projected midpoint lies furthest left. For Mx and My, it is the edge lowest on the screen. A small `edgePoint` helper gives the 3D point at value v on the edge chosen by two corner bits. Ties need care. A later candidate replaces the current one only if its key is higher by more than 1e-9, so the first corner wins a tie. The outward direction runs from the projected box centre to the edge midpoint. When that vector is no longer than one pixel, for example when the box collapses in a head-on view, I fall back to straight left for P and straight down for the moments.

Putting labels outside the axes is not enough alone. At steep turns the box's outline can still reach past the edge I picked. So `place` starts just beyond the anchor and steps outward in 2-pixel increments, for up to 40 steps, until the box is clear of all six projected faces with a 2-pixel margin. After that it checks the labels already placed. If the label touches one of them, or it never finds a clear spot, it is left out. Once labels are guaranteed off the box, the white fill and `kLabelGround` are no longer needed. I would rather drop a label than cover the surface.

Titles become "P (kN)", "Mx (kNm)" and "My (kNm)". I place them first, at the middle of their edge, pushed 28 pixels further out, so they win any clash with tick numbers. Ticks now come from `AxisTicks` with `PmmTickStep`, which give round values with their text in one structure. That replaces the older fixed-interval steps and the separate text list. The "label the origin once" rule goes away because the labelled edges no longer meet at the origin. The tick marks in `drawAxes` become short outward strokes on those same edges, so each number sits by its mark. The axis lines through the origin stay as they are.

The label test needs to cover many more views, including a top-down one, a flat one and some odd angles. For each label, it should compare the pixels of the picture with the wire and without it, and require them to match. It should also check that titles number three, that at least nine labels survive, and that labels never intersect each other. The "inside the picture" check only holds at zoom 1, because at higher zoom a box may leave the picture.

A separate sweep over azimuth 0 to 360 and elevation −90 to 90, in 15-degree steps, should assert that no label touches the projected box faces. The `edgePoint` comment names the corner bits (cx, cy) while the parameters are c1 and c2, so I should tidy that up.